Today the shell cannot tell who sent a window's main frame somewhere. A frame inside the page, possibly from another site, can set `top.location`, and that reaches the application as if the page itself had gone there. A frame can even send the top window to about:blank and wipe the page out. Downloads are never put to the application: neither responses that turn into downloads nor links with a `download` attribute. And a page that keeps crashing leaves a blank window for good. Navigations should say whether the top document and a user action started them. Addresses no frame may load should be refused outright. Downloads should be decided. A window that keeps crashing should wait on a chosen page and try its first page again later.

Right now the top document's script posts only the destination address of each cross-document `navigate` event into `announced`, a deque of strings. In `decide_policy` an address found there becomes `Navigation{url, committed}`, one found in `app_loads` becomes `Navigation{url, ""}`, and either goes to the `navigation` handler. Anything else is treated as something WebKit cannot place. In a guarded view I ask `navigation_allowed` for a yes or no and pass that to `expect`, so the extension can hold the load back later. Any `about:` address is let through unconditionally. Response decisions are ignored, since only navigation actions are handled. When `may_recover` gives up after a crash, the function just returns, and the window stays blank.

The gaps follow from that. When an iframe sets `top.location`, the top document's `navigate` event never fires, so the navigation arrives unannounced. It is then judged like an iframe's, with nothing to say that another frame started it. The blanket `about:` rule is worse: an iframe can send the top window to about:blank and the page is lost. So I am adding `by_top` to `Navigation` and tracking `main_by_top` and `main_by_user` on the window. Redirects inherit `main_by_top`, and `main_by_user` is cleared only on a fresh, non-redirect navigation. The same rule has to go into `page_message` for the guarded path, where a navigation counts as the top document's only if it is a redirect of one it started. Outside redirects, about:srcdoc stays allowed because it is an iframe's own content. Any other `about:` address is ignored: an iframe refused about:blank keeps the empty document it already has, while a top window keeps its page.

The boolean check is not enough either. Some addresses should load in no frame at all, and with a bool the best I could do was let the load start and have the extension stop it only if it turned out to be the main frame's. So `navigation_allowed` becomes `navigation_check`, returning a `FrameCheck`. On `refused` I ignore the decision right away, and the page and its requests stay as they were. The handler side, and every caller of the old name, still need updating to match.

For downloads I am extending the announcement instead of adding a second channel. Each message now starts with two flags and a space: `u` for `userInitiated`, `d` when `downloadRequest` is set. The receiver drops any message shorter than four characters or without the space at index 2, and it keeps the same `remembered_recent` bound. A matching announcement with the download flag goes to `decide_link_download`. Its user flag is ORed with `webkit_navigation_action_is_user_gesture`, because either source alone can miss a gesture. Response decisions go to `decide_download`. Both functions and the `downloads` list belong with the download code and still have to be written there. Automation builds also need one extra case. A test driver's own load is in neither list, so when the view already shows the requested URI and it differs from `committed`, I take it as the top document's.

For crashes I am adding `after_crash`. While `may_recover` allows, it reloads `start_url` as before. Once it gives up, it loads `crash_url`, unless the crashed page was that page already. I compute that before clearing `committed`. Then it schedules `retry`, with a wait that starts at 15 seconds and doubles up to 300. `may_recover` resets the wait once a quiet minute has emptied `recoveries`. `retry` only reloads if the window is still blank or still on the crash page, so a Try again in between is respected. It also checks `destroyed`, and the destructor removes a pending source.

Tests should use a framed page whose cross-site iframe sets `top.location` from a posted message. They should check that the navigation arrives with `by_top` false, that a refusal leaves `kvAlive` intact, and that about:blank from the frame is refused while srcdoc frames still load. Download links should carry the right user flag. A page that keeps crashing should end up on `crash_url` and later try `start_url` again. That needs `run_steps` to take a longer limit and a `crash_url`.